The navigation panel's find/replace component does not reliably survive being saved to form text and loaded back. Its action, find and replace texts, help context and both option sets should come back exactly as they were set, including texts with apostrophes or percent signs and option sets that differ from the defaults. Separately, a search should report how many records it visited, and the dialog's "searching" line should appear only while a search is running. Both matter because forms are persisted as text, and users need honest progress feedback during long searches.

The component has a default state: the action is nfaFind, the find options are nfrDown, nfrShowProgress and nfrFocusField, and the replace options are nfrShowReplace, nfrShowReplaceAll, nfrReplacePost and nfrReplaceFindNext. When a form goes through ComponentToText and TextToComponent, every setting that differs from those defaults has to be written and read back. I still need to check whether each of these properties is registered for streaming at all. I also need to check how the set-typed options are written: a non-default set could be skipped, or a set smaller than the default could read back as the default.

The find text matters. A value like "it's 100%s" tests two things: the apostrophe has to be escaped in the text format, and the percent sign must never pass through a format routine. Help context 42 and a one-member replace set such as {nfrShowReplace} cover the numeric and reduced-set cases. I would rather fix the streaming declarations than add custom save and load code for each property, because the rest of the platform relies on the generic text round trip. Defaults should probably stay unwritten so that existing form texts do not change.

For progress, the dialog test already searches for "Oslo" and lands on record 5, starting from record 1. The search should count the records it steps through, which is records 2 to 5, so 4. It should expose that count so callers and tests can read it. The lblSearching line should be shown while the scan runs and hidden again once it finishes. I need to make sure it is also hidden when the search fails or is cancelled, probably by resetting it on every exit path.

The tests should check three things. First, the defaults, before anything is changed. Second, a full round trip into a fresh TForm: the copy has to be found by its name "Find" and match every property. Third, in the existing dialog test, a count of 4 after the find and the searching label not visible.